The socket threads take queued datagrams off the socket one receive call at a time, so a camera's key-frame burst costs one system call per packet before any parsing happens. I want the receive path to take a queued burst in as few calls as the platform allows. Nothing visible should change. Datagrams must still arrive whole and in arrival order. The RTP receiver's queue limit must still keep the oldest packets and drop the rest, even when a burst is longer than one round of taking. Packets reused from the pool must carry only their own payload.

Today the UDP client's run loop takes up to 64 datagrams per wake (the `kDatagramsPerWake` bound). Each one goes through its own `ReceiveFrom` into a single buffer that it resizes to `bufferSize_`. The RTP receiver's socket thread probably drains the same way. The loop already avoids one poll per datagram, but it still pays one receive call per datagram plus a final call that finds the queue empty. With 128-packet key-frame bursts on the table, that per-call cost is what I want to cut.

The plan is to give the platform socket a batch receive that fills an array of slots. Each slot has its own buffer and capacity, and the call reports each datagram's real length and sender. An overflow area catches an oversized tail. The UDP client and the RTP receiver then loop on that batch receive instead of single receives. I prefer this to simply raising the per-wake count, because that only moves the bound and keeps the per-datagram calls. The batch size is bounded, so a flood still cannot keep the loop away from the stop check. A benchmark that drains a queued burst both ways will show whether the batches pay off.

Batching brings edge cases the single-receive loop never had. A burst can span several batches, so the queue limit has to apply per packet as each batch is handed over, not once per batch. Otherwise a batch could overshoot the count or byte limit, or drop packets out of order. The oldest packets must be kept and later ones dropped. The pool is the subtler part. A packet filled by a 200-byte datagram and reused for an 8-byte one must report 8 bytes and show only its own contents. Stale bytes from the earlier, larger payload must not show through.

The receiver test user records sequence, sender and payload size, but not the bytes. I am adding a copy of each payload, taken inside the callback, because the packet goes back to the pool afterwards. That lets a test compare contents after the fact.

The test holds the user on packet 0 and sets the queue limit to 70 packets with a generous byte limit. It then sends packets 1 to 100, several batches' worth, with sizes alternating between 200 for odd sequences and 8 for even ones. It should see exactly 30 dropped and 70 queued. After release, 71 packets arrive: sequences 0 through 70 in order. A second burst, 201 to 260, then runs on pooled packets and should arrive complete. For every delivered packet, the payload must equal its own size, filled with its own sequence byte. Alongside it, the UDP client gets a 200-datagram flood test that checks every datagram arrives whole and in order. The socket layer gets a batch test covering real lengths for oversized datagrams, a whole last spill into the overflow area, and more datagrams queued than slots.